The GUI journey test drives every dialog by clicking its reported buttons, so nothing checks that keyboard shortcuts work in the running program. Escape should cancel the face creator and Enter should confirm the area selector, and the test needs a way to press those keys in the main window.

The helpers here can already find the main window with mainWindowId and the file chooser window, and they run xdotool through runWithDisplay for clicks. There is nothing for typing a key, though. Sending "xdotool key" on its own is not enough. The test display has no window manager, so nothing gives our window the keyboard focus and the keystroke would probably go nowhere. So I add a small helper that looks up the main window and fails at once if that lookup returns an empty id. It then runs "windowfocus --sync" on the window, so the focus has really landed before anything is typed, and only then sends the key. The key is passed in xdotool's own names, such as Escape, Return or ctrl+z, so callers can send any combination without a second mapping layer.

The result is a plain bool, which matches the other helpers and lets the journey test wrap each call in ASSERT_TRUE. In the journey, Escape at step 10 has to hide the creator, and the program should log "Key Escape pressed". Clicking launch again must then bring step 10 back. Return on the first photo's selector must close it as OK does, with "Key Enter pressed" in the output. The second photo still uses the click, so both paths stay covered.